Each draw in the fast-run loop does more work than it needs. Every draw builds new text for the ticket, the period label, the spending label and the output line. It looks up the same edit boxes again, and it re-reads the six drawn reds once for every ticked group. Over long unattended runs of many draws, this per-draw cost sets how fast the simulation can go. Draws should cost less, and what users see must not change: the same ticket boxes, period, spending text, prize lines and output log, byte for byte.

Today `newTicketBoxes` builds a whole ticket string with `makeTicketInto`, splits it on "+" into parts, and then calls `findEditBoxByTag(100 + i)` for every part on every draw. `drawOnce` builds the period by concatenating `"第"`, `intToText(drawCount)` and `"期"`. It makes a fresh `Results` each time, and `showResults` builds the draw line again from `lineHead` plus `"  \r\n"` in a thread-kept text. `judgeTicked` passes the six red texts to `judgeHitsHoldingLock` for each ticked group, so the reds are interpreted up to five times per draw, all under `drawLock`. None of this is wrong. It just repeats work whose inputs hardly change between draws.

The tags never change, so I can find the boxes once and reuse them while the part count stays the same. A ticket always has seven numbers, so the lookup runs only on each thread's first draw. I will ask for the ticket directly as parts through a new `makeTicketPartsInto`, which skips the join and the split. For the labels I will write a small `writeNumbered` helper that formats prefix, number and suffix into a 48-byte stack buffer. The prefixes and suffixes I use fit 36 bytes, and `to_chars` needs at most 11 more. The helper then hands the result to `setText`, which overwrites a short text of the same length in place. The period, spending label and parts mostly keep their length from draw to draw, so they keep their storage. The draw line becomes one `joinTexts` of period, ":", `lastDrawText` and a fixed `lineEnd` into `Results::line`. `lineHead()` is then a view of that line with the end cut off. That is why `showPrize` must take a `std::string_view`. The header change already declares it that way.

The period and the `Results` move into a thread-kept `Kept` struct. Reusing `Results` means I have to reset it by hand. `winCount` and `firstPrize` must go back to zero and false. `spending` must be cleared when no group was charged, because before it started empty and `showResults` relies on `empty()` to skip writing the spending label. Forgetting this would leave last draw's total on screen.

For the row, the old code read it into `shown.row` inside the step and swapped it into `drawnNumbers`. A step from a worker must not touch the worker's globals, so off the UI thread I still read into `shown.row`. Afterwards I copy each entry with `setText` rather than swapping, so both arrays keep their buffers. When the worker itself runs on the UI thread (a window-less program), nothing else runs during the step, so I can read straight into `drawnNumbers` and skip the copy. I check this with `platform::onUiThread()`. The reads switch to `readTextInto` so they reuse storage too.

For judging, I call `readDrawnReds` once on `n[0..5]` before taking the lock. Then I use the new `judgeHitsHoldingLock` overload for each group. `DrawnReds` keeps pointers to the texts, and `drawnNumbers` outlives the call, so that holds. I considered changing the reading inside the judge to share the work, but doing it once in the caller is simpler. The old overload stays for other callers.

A test should pin down that the output does not change. The parts should match the numbers drawn, for both one- and two-digit values. The period should be "第N期" as before, including large counts. The log line should be "第N期:" plus the draw text plus "  \r\n". The spending label should disappear correctly when a draw charges nothing after one that did. Prizes found with the read-once reds should match the per-group path. The UI-thread and worker paths should both leave `drawnNumbers` equal to the shown row.